The Python bindings offer only one query per search call, and there is no way to limit results to a chosen set of ids. Users with many queries pay Python call overhead per query, hold the GIL between calls, and get results one at a time instead of as arrays. Users who need per-tenant or per-category results have to over-fetch and filter in Python, which loses recall. Both the exact index and the approximate index should accept an optional allow-list of ids on search. Both should also support a batch search that takes many queries, runs them in parallel with the GIL released, and returns numpy id and distance arrays. The batch results must not depend on the thread count.

Right now this shared helper header has `search_method`, which takes a callable `call(query, k)`. It binds two arguments, converts `k` and the query, and runs the call through `run_and_return`. The flat store wraps `index_of(self).search` in a lambda. The approximate index does not use the helper at all, because it has `ef_search` to handle. Neither index accepts a filter, and neither offers a batch entry point.

For the filter, I'm giving `search_method` a third bound slot for the keyword-only `filter`, parsed by `filter_arg` into an optional vector of ids. Once there are two engine calls to choose between, `search` and `search_filtered`, a single callable no longer fits. So the helper takes the index itself as a template parameter and picks `search_filtered` when an allow-list is given. The approximate index keeps its own `index_search` because it has the extra `ef_search` branch, but it shares `ef_search_arg` and `filter_arg` with the batch path.

The batch path is new, and both indices can share it. I'm writing `search_batch_method` templated on the index, with a `with_ef_search` flag. The flag moves `threads` and `filter` one slot to the right, so I point `keywords` at `arg + 3` or `arg + 2`. It binds up to five arguments and imports numpy through `BatchArrays::import_numpy`, which gives a clear ImportError. It then reads `k`, the 2-D queries against `index.dim()`, the optional `ef_search` and `threads`, and the filter. The filter becomes a span through a small `allowed_span` helper so that `BatchOptions` can hold it.

Ordering matters in a few places. An index that can be closed should report that before it judges the queries, the same way its single search does. I use an `if constexpr (requires { index.closed(); })` check for this, so the flat store, which may have no such method, still compiles; the engine checks again under its lock. I also call `check_queries` before allocating the output arrays, so a wrong dim or a bad `k` does not build an (n, k) array only to throw it away. The engine probably validates again, and that's fine. The search itself runs inside `run_released`, writing straight into the numpy buffers through `BatchOutput`, and the status is turned into an error or `take_tuple` only after the GIL is back.

Other places need updates too. The flat store and approximate index method tables need the new signatures and docstrings. I'm defining `ZUDARAV_FILTER_DOC` and `ZUDARAV_SEARCH_BATCH_DOC` here so both texts stay in step. The first differs only in "stored" versus "live", and the second adds `ef_search` only for the approximate index. The argument parsers and `BatchArrays` go into a new search_args unit, and this header has to include it along with batch/batch_search.h.

Tests should cover these points. Each row of `search_batch` equals `search(queries[i], k)`, including the same `ef_search`. Rows with fewer than k hits are padded at the end with id 2**64 - 1 and distance inf. Results are identical for `threads=1` and the default. Zero or negative `threads` raises ValueError, while a huge value is accepted. A filter returns only listed ids, for both int64 and uint64 buffers and for plain iterables. A closed approximate index raises the closed error even when the queries are malformed. A wrong query dim raises an error before any allocation.